The shop screen's generated art doesn't fit how the shop lays itself out. The shop row frame is 180 points tall, but rows stand 190 apart, and each shop row's requirement text hangs just below its frame. At that height the text has no gap to sit in. The magic list also has no sign at its head for the shop's ad frame to show over. And the party's locked recruit button says "雇佣", yet the same picture serves the shop's locked buy rows too. We want row frames that leave room for the requirement, a shop sign at the list head, and a locked button with no word on it.

Right now addShopPictures draws frame_shop.png as a 600×180 panel with the row colours. The layout puts rows 190 apart and hangs a shop row's requirement just below its frame. With a 180-point frame only 10 points are left between rows, which isn't enough for that text. So the frame has to get shorter. I'll make it 600×150, which leaves a 40-point gap inside the 190-point pitch, and I'll leave the panel colours unchanged. I'll add a comment near the push_back that gives the reason, so nobody grows the frame back later.

The locked party button is made through textButton with ButtonState::Locked and the label "雇佣". The trouble is that btn_party_off_lock.png is shared. The party's recruit row uses it, and so do the shop's buy rows. A word that means "recruit" is wrong on a buy row, and any single word would be wrong on one of the two. I could make a second, separate locked picture for the shop instead. But the file name is fixed by what the game loads, so one picture has to serve both rows. It should carry no word at all. I'll add drawLockedBuyButton. It calls drawButton at kButtonW×kButtonH on a neutral grey face with ButtonState::Normal and draws a padlock through drawPadlock at the centre, nudged down a little. I use Normal rather than Locked because Locked probably adds its own dimming or lock treatment on top of a coloured face. Here I want the grey and the padlock to be the whole message. The other locked pictures, such as btn_lvup_on_lock.png, keep their labels, since their words are still true wherever they are used.

The shop also needs bg_shop_top.png, a sign at the head of the magic list that the ad frame covers when there is one. I'll make it the same 600×150 as a row frame, so it stands in the list like one more row. It gets a purple panel with kPanelFrame and a few scattered stars drawn with starPath in translucent gold. Two magic icons sit near the ends, and in the middle goes "魔法商店" in large gold with a dark outline, with a smaller "MAGIC & SUMMON SHOP" line under it. The title and subtitle are centred at the sign's middle, 12 points above and 34 points below it. At 46 and 18 points they fit well inside 150 points. I'll give the subtitle a wide outline so it stays readable over the stars.

One edge case is the icons. They are centred 92 points in from each side with a size of 70. The title at 46 points has four wide characters and needs roughly 200 points in the middle. That should clear the icons, but I'll look at the rendered sign to make sure the outline doesn't touch them. I also need to check how drawMagicIcon reads its first argument, since I pass 0 and 5 to get two different icons.

Other places have to follow. The picture inventory in the tests must list UI/shop/bg_shop_top.png, or the check that every expected picture exists will fail. The shop layout code that reads the frame height or places the requirement should agree with 150. That needs a look, though it probably reads the size from the loaded picture.

For tests, the fixed-size check should pin frame_shop.png at 600×150 and bg_shop_top.png at 600×150, since the layout depends on both. The locked party button should keep kButtonW×kButtonH, so it still lines up with the unlocked recruit buttons it replaces.